The splash-screen test pins raw overlay alphas and total elapsed times, so it breaks whenever the fade's pacing changes even though the player sees nothing different. It should check what a viewer sees instead. Each splash screen should show from under its cover, stay clear until about its hold time, then cover in black.

The cover-trace helpers can already record a visit frame by frame through WatchCover. They can find the first clear or fully covered moment with ClearAt and CoveredAt, and judge an opening or closing with Uncovers and Covers. What they cannot do is cut a trace into pieces. So a test cannot check only the opening part, or only what follows the hold. Nothing finds the moment the cover returns after the screen has been clear, and that moment is exactly where a splash's hold ends.

I want three small helpers. Until keeps the samples at or before a moment. After keeps those strictly after it and rebases their times to that moment, so Covers judges the closing as if it started at zero. CoverStartAt reports the first sample with cover above zero that follows a clear sample. It returns -1 if the cover never clears or never comes back, which matches ClearAt's convention. A cover that is still fading out at the start must not count, which is why it waits for a clear sample first.

The splash test then checks three things. The part up to ClearAt uncovers from the right colour. The cover starts within 100 ms of the hold. Everything from one frame before that covers in black. All of these need declaring in the header.